Two places start and stop the zepro-sim simulator process. The end-to-end test uses a helper that lives under the tests tree, and the benchmark has its own QProcess code. That code duplicates startup, link handling, readiness waiting and shutdown. Both should use one shared simulator-process facility that non-test code can use too, so the two cannot drift apart.

Right now the pseudo-terminal test includes tests/common/simprocess.h and builds a SimulatorProcess from an options list, then reads its path. BenchSimulator does the same job by hand. It starts a QProcess on the absolute simulator path with a link in a temporary directory, treats waitForStarted plus waitForReadyRead(5000) as "started", and stops with terminate and waitForFinished(3000). Benchmark code should not reach into the tests tree, so I'm moving the helper to sim/simulatorprocess.h under a sim namespace. It will take an optional program path and expose started(), stop(), path and process. The test only needs its include and the sim:: prefix changed.

BenchSimulator then wraps a sim::SimulatorProcess member. The QTemporaryDir has to be declared before the simulator so the link directory exists when the process starts, and is destroyed after it. The public process member becomes a process() accessor, so the flood benchmark calls sim.process().terminate(). The existing test should still pin down link symlink creation and removal, the version text, and the hang-up behaviour unchanged. I still need to check that the shared helper keeps comparable startup waiting.